The password store can only answer with an FTP password for a host and a user that the caller already knows. Packages are now to be fetched over HTTP as well, and a web server that asks for credentials needs both a user name and a password. The store cannot supply that pair today, so it should be able to hand back the whole account for a web host.

Today Credentials has one pure virtual, FtpPassword(host, user). PasswordLookup carries a status, the password, and a refusal message. That works for FTP, where the user comes from settings. A web server challenge is different: the account lives in the store, user and password together. So the lookup needs a user field, filled only when the status is kFound, plus a per-host entry point that takes no user. I make it a virtual with a default body that answers kNotFound instead of another pure virtual. That way a store without web accounts, and any test fake, still compiles and simply has nothing to answer. Per the background, the netrc and WinCred stores override it.

The result has to keep kNotFound and kRefused distinct. A netrc file that others can read should be refused with the password left empty, not reported as missing. In the WinCred store, the web credential is a separate target from the FTP one, and an entry with an empty user does not count as an account. The tests should pin down each of these cases, along with the user:password pair on success.